The `init` and `plot` sub-commands each carry their own copy of the same option handling. Each one prints usage for `--help`/`-h` and rejects any other dash-prefixed argument with an "unknown option" message. This handling should live in one shared place, so the commands cannot drift apart in their messages or exit codes.

Today `init_command` and `plot_command` each loop over their arguments and repeat the same two checks. `--help` or `-h` writes usage to `out` and returns `kExitCompleted`. Any other argument longer than one character that starts with '-' writes "diesel-cycle <cmd>: unknown option '<arg>'" to `err`, prints usage there, and returns `kExitFileError`. The only differences are the command name in the message and which `usage` function gets called. I'll add one helper next to `run_command_line`. It takes the argument, the command name, a pointer to the usage function and both streams. It returns -1 when the argument isn't an option it handles, so callers keep going only when the status is negative. A lone "-" still isn't treated as an option.

Each sub-command file then needs to include `cli/command_line.hpp`. That header probably needs the declaration added. A test should check the help output and exit code for both commands, and the exact unknown-option text for each. It should also check that a bare "-" and plain arguments reach the command-specific logic.